The screen member for the block 13c authorization-number box is called `text16`, a name taken from the widget's object name that says nothing about which certificate block it belongs to. Nearby members already have descriptive names, such as `block1Country`, `block3Tracking` and `block13aApproved`. Give this member a name that states it is block 13c's number. The object name "Text16" stays as it is, because tests and saved layouts may look the box up by it. Behaviour must not change.

In `CertificateOnScreen`, `text16` shows up in four places. In `fillFromDefaults` it is cleared along with the other boxes when there are no defaults. Also in `fillFromDefaults`, it is offered the signatory's `approvalNumber`. In `checkstat` it gets that number when a signatory is signed in, and it is cleared with `text17` and `text18` when block 14 applies. The member is built in `CertificateScreen::buildSignatures` with `box("Text16")` and placed under the "Authorization No." label. The fix is a plain rename to `block13cNumber`, in the style of `block13aApproved`. I keep the object name "Text16" because lookups by object name probably depend on it. Renaming the object name as well would be a separate and riskier change.

Every reference has to change together or the build breaks. That covers the header declaration, the assignment and layout in `buildSignatures`, the four places here, and the tests that reach through `screen()`: the navigation, item-entry and PDF fixtures. The test case field `c.text16` in the checkstat table should become `c.block13cNumber` for consistency. No logic changes, so the existing tests are enough. They check that block 13c is empty on a blank record, that it shows "DMIR-7" when loaded, that checkstat clears or fills it correctly, and that it keeps typed text when nobody is signed in. They should pass unchanged apart from the new name.